Every update a client downloads today ships each changed file whole, even when only a small part of it differs from what the user already has. For large installs this wastes bandwidth on both mirrors and clients. The release tool should be able to look at one or more earlier releases and, where it pays off, publish signed binary differences alongside the full files, so updaters can fetch a small patch instead. The release summary should report how many patches were produced and how many bytes they save. Section names must not clash with the new release files.

Right now ReleaseMaker::make collects the pack items, writes the signed type.ini, adds its size and signature to mirrorBytes, optionally copies the changelog, and fills in a ReleaseSummary. Nothing relates the new files to any earlier release, so a client must fetch every changed file in full. It also rejects a section named after the ini, its .sig, or the changelog, because those names are reserved at the top of the release. Once patches exist there are more reserved names: a patch directory and a patch index with its own signature, named through PatchIndex::directoryName and PatchIndex::fileName for the type. I need to add those three names to the collision check, or a section could overwrite or be overwritten by the index.

The diff work itself belongs in a separate PatchMaker, not inline here; make is already long. I hand it the previous release roots, made absolute and cleaned so paths compare reliably, plus o.patchShare, which I read as the threshold for when a patch is worth shipping instead of the whole file. The whole step runs only when o.previousDirs is non-empty and patchShare is above zero, so current releases are unchanged by default. For each item I build a PatchTarget with the section-relative path from sourceOfKey and the shipped file. The subtle case is compression: a compressed item is stored packed, but diffing compressed bytes is useless, so for those I point at item.sourcePath and use the unpacked md5 and size, while wholeSize stays item.size so PatchMaker can compare the patch against what the client would otherwise download. Uncompressed items use targetPath and the plain md5.

PatchMaker also gets the staging path, the type, the stop flag so long diffs can be cancelled, and out-parameters for entries, bytes saved and an error. On failure make returns false like every other step. If it produces entries, I write the index built by PatchIndex::text with the version and type, sign it with the same release key as the ini, write both files, and bail out if signing or writing fails. mirrorBytes must grow by the index, its signature and each entry's patchSize, otherwise the summary understates mirror storage. If no entry qualifies, no index is written, so releases without useful patches carry no empty index.

ReleaseSummary needs new patches and patchBytesSaved fields, and the options need previousDirs and patchShare, plus whatever command-line and summary output code consumes them; those still need a look.

Tests should pin down that sections named after the patch directory, the index, or the index .sig are rejected with the existing message; that without previous releases or with patchShare zero, output and summary match today's; that a compressed file is patched against its unpacked content; that the index verifies against the release key; and that mirrorBytes, patches and patchBytesSaved match the files in staging.